When the service refuses the signed-in account's token, auto-upload keeps going. Scans still start, fetched files are still queued, and every waiting file is sent and refused one after another. Each refusal also counts against that file as if the file were at fault. After a refusal, nothing more should be scanned, queued or sent until the person signs in again. A refused sign-in should not mark files as failing.

Today reportCredentialRefusal in both AutoUploadManager and UploadManager only guards the alert and the sign-out with credentialRefusalReported_, so one notice goes out per burst. Nothing stops the next upload, though. requestScan checks only whether it is busy and the privacy level. queueFile checks only for a signed-in user and duplicates. handleChainFinished bumps errorCount for any terminal failure, and a credential refusal is one, so files slide toward being given up for something that is not their fault. The failed duplicate check also stores the generic description rather than the refused-credential text. I want one shared record of "this token was refused" in uploads/refused_sign_in.h, with refuseSignedInToken and isSignedInTokenRefused. Both managers can then mark it and read it. The flag lives with the token rather than in each manager, so a new sign-in with a fresh token clears it naturally. The account refresh probably asks for a scan then; that still needs confirming.

In AutoUploadManager I'll add a static signInRefused wrapper. requestScan returns early on it. queueFile skips, because a batch may have been fetched before the refusal. The errorCount increment excludes isCredentialRefusal. Both reportCredentialRefusal methods call refuseSignedInToken before the burst guard, so every refusal marks the token. The header comment should state the new contract. Tests should pin down four things: after a refusal no scan runs and no file queues; the refused files' errorCount stays unchanged; the duplicate-check row gets uploadCredentialRefusedDescription; and scanning resumes with a new token.